The entry checks for a typed date or time hand back an integer flag where 0 means "fine", which reads backwards at every call site. They should answer plainly whether the value exists. Dates should be read as 1950–2049, with 50–99 in the 1900s, and only the exact dd/mm/yy or hh:mm length should be accepted. Every existing accept/refuse case must keep its outcome.

Today `Controle_Date_Saisie` and `Controle_Heure_Saisie` first run the form checks `Controle_Date` and `Controle_Heure`. The header says the time form check looks only at positions 1–5, so the date one probably looks only at its fixed positions too, and a longer string may get through. The date check then uses its own month-length table and leap rule, with every year read as 2000 plus the two digits. The time check compares hours to 23 and minutes to 59. Callers such as `Refus_Date` and `Refus_Heure` then have to test `!= 0`.

I will replace both with boolean predicates. Each one refuses any string that is not exactly 8 or 5 characters. The date reads years 50–99 as the 1900s and 00–49 as the 2000s, and leaves the calendar to `QDate::isValid` instead of keeping a hand-written table. The time only needs the hour below 24 and the minute's tens digit below '6', since the form check has already required digits. `Deux_Chiffres` is then no longer needed, and `Entre` stays for the locator check. The two Qt refusal helpers flip to `!`, and the test converts the bool back to its flag. That test table should still pass: 29/02/24, 29/02/00 and 31/12/99 are accepted, while 29/02/23, 31/04/21, 00/05/21, 15/13/21, 24:00, 12:60 and 9:30 are refused.